The photo window's user-facing text is rough and not translatable. Today the file info memo reads "Width : 640 &  Height : 480" and "Create Date : …", which is misleading because the date is the file's modification time. The replace prompt says "orginal Photo". These strings should read cleanly, state what the date actually is, and go through translation.

Right now showFileInfo builds its lines with QStringLiteral, which gives "Width : %1 &  Height : %2" and "Create Date : " plus the short date and the long time. That date comes from QFileInfo::lastModified, so calling it a creation date is wrong. askSaveBeforeSwitch passes "Do you want to replace the orginal Photo file?" as a raw literal. None of this reaches tr(), so no translation can pick it up. I'll wrap the strings in tr() with placeholders: "Width: %1  Height: %2" and "Modified: %1". Using a %1 argument for the date, not concatenating onto it, lets translators move the value. I'll also fix the spelling of the replace question and route the file-not-found and unexpected-error messages through tr().

Other tests assert the exact text. The replace question constants in the saving and switching suites need the new wording. In this test I'll pin the size line exactly and check that the date line starts with "Modified: ". I'll keep the existing check that the line contains the locale's short date of the modification time.